When several devices are served in parallel, a failure to claim a device's busy mark gives a bare "no" answer. Callers cannot tell whether another job is already loading that device, which is a normal condition to report as busy, or whether the device is unknown or the database refused, which is a real error. Callers need to be able to tell these two cases apart.

Today TryMarkBusy, unless DisableLock is on, runs one conditional update on SETUP and returns true only when exactly one row changed. It returns false on a DatabaseError, and also when the update changed no row, whether because the mark was already set or because the device number does not exist. BusyMarkGuard::acquire just stores that boolean. Now that uploads fan out over worker threads, a worker that loses the race should post Busy, not an internal error, so I need a three-way outcome.

I'll add an enum with Marked, HeldElsewhere and Failed, plus a TryMark that returns it. I'll keep TryMarkBusy as a thin wrapper so existing callers still compile. When no row changes, a follow-up count on SETUP for that NUM separates the two cases: if the row exists, the mark was held elsewhere, even if the other job has cleared it since, because the mark still was not ours. A missing row or a failed query maps to Failed. DisableLock still means Marked. The guard will remember the attempt and offer heldElsewhere() for after a failed acquire. Tests should check that an already-busy device gives HeldElsewhere and an unknown device gives Failed.